On a service's page, the statistics sum should cover exactly the groups the grid shows selected, in ascending row order. Today it can disagree with the visible selection. Editing and the other row actions read the selection one way and the sum reads it another. The sum and those actions should agree.

GroupsToSum finds the page's grid through FindGrid and reads its selection with SelectedGroupRows, which wraps krtGrid::GetSelectedRows, then sorts it with SortIndicesAscending. The page's own actions, such as EditSelectedGroup, read groupGrid.SelectedRows instead. That probably reads the grid's blocks of rows. GetSelectedRows likely misses rows selected as a block, for example a shift-click range. When it does, the sum falls back to all groups or covers fewer groups than the page shows.

Rather than patch the free helpers, I will have the panel answer the question itself. FindGrid becomes SelectedGroupRows on KRTRCDaemonConfigPanel, which returns groupGrid.SelectedRows, and the two helpers and their declarations go. Then every role shares one reading of the selection, and the grid type no longer leaks out of the panel. The panel's comment has to state the two things GroupsToSum relies on: the rows come back in ascending order, and there are none before the controls exist. With no rows, GroupsToSum still sums all groups, and with no daemon it still returns an empty list. Any other callers of the removed helpers or of FindGrid still need a look. A test should select a block of rows and check that the sum covers those groups in ascending order. It should also check that an empty selection sums every group.